The page has no way to learn the native side's recording state or the status of clip uploads. It needs to be told whenever either one changes. A page that loads later, such as a reload after its web process crashed, must also receive the latest of each. Otherwise it shows stale or empty recording and upload status.

Today WebHostState holds the most recent web view through a weak pointer and the last focus value. It can dispatch a focus event and run the answer-save flush, but nothing carries recording or upload state into the page. I'll add two dispatch methods. Each one turns its JSON detail into script arguments once, keeps that string, and runs the matching event script on the current web view if one is still alive. The reason to keep the formatted arguments, and not just send and forget as focus does, is that a freshly loaded page has missed every earlier event. The state is also a snapshot rather than a transient signal, so the latest value is all the page needs.

keptStateScripts returns the kept script/argument pairs, and only those that have been set. When a load finishes, WebViewHost uses them to replace any queued copies of the same events, so each page gets exactly one of each. The rest of the change elsewhere covers posting to the main actor from the coordinator and the upload board, the page_script constants, and non-UTF-8 bytes in the detail becoming U+FFFD. Tests should check three things: a dispatch with no web view is kept and later delivered; only the latest value is kept; and an unset state produces no script.